Reading a large result through the ADO layer costs too much per row. A forward-only loop that checks EOF, reads Fields(i).Value() and calls MoveNext must stay within 1.5 times the time of a plain sqlite3_step loop over the same data. This matters because callers read million-row tables through that exact loop.

Right now every call in the hot read loop goes out of line. Recordset::EOF_, MoveNext and Fields, Field::Value and Fields::Item each forward to detail::RecordsetCore from the implementation file. The headers only forward-declare RecordsetCore, so none of these trivial wrappers can be inlined. Across a million rows with two columns, that is several opaque calls per value on top of the provider's own work. I want the wrappers inline in the headers, so the headers must include ado/recordset_core.h in place of the forward declaration.

Keeping them out of line and relying on link-time optimisation would be an alternative, but it is less predictable. The rarer moves (MoveFirst, MovePrevious, MoveLast), BOF and GetRows stay in the source file. In Fields::Item(long), the range check is cheap and can go inline, but raising the ADO error should stay out of line, so I move it into a small raiseItemNotFound. The behaviour must not change: an index below 0 or at or past fieldCount() still raises ItemNotFound from ADODB.Fields. Fields() still calls requireOpen first. The benchmark should keep enforcing the 1.5 ratio. It should also report the ratio against a loop that reads through sqlite3_value for information, with more repetitions so the fastest runs are compared.